The header bar's secondary labels and its "clients ask" caption take the header palette's placeholder text colour as it is. Under some desktop schemes that colour is too faint to read on the header's ground. These texts should stay visibly secondary but still read clearly, like the other captions in the app.

Today `secondaryLabel` and `makeClientAddress` pass `headerPalette().color(QPalette::PlaceholderText)` to `keepTextColour`. Whatever the scheme defines as placeholder text is used unchecked, so nothing guarantees contrast against the header's ground. `captionTextColor` already derives a secondary text colour and strengthens it until it reads (at least 4.5:1). It now also takes a ground, which I expect defaults to the window ground, and the header is a window-ground surface. I'll call it with `headerPalette()` in both places, as the port field's readout now does. I'm not using `keepCaptionColour`, because it recomputes from the widget's own palette, while these labels follow the header's palette.

A test should check that a secondary label and the `clientsAskCaption` reach 4.5:1 against `headerPalette()`'s Window under both light and dark schemes. It should also check that they stay distinct from WindowText, so they still look secondary.